Today tessalin-cli accepts no commands at all: any argument other than --help is rejected as an unknown command, and the usage text gives no hint of what exists. The CLI should dispatch to the available subcommands, list them with a short summary in its help, and exit with consistent status codes. That way the core can be driven headlessly.

Right now main only recognises "--help". It prints a one-line usage to stdout and exits 0 for it. With no arguments it prints the same line, still to stdout, and exits 2. Anything else gets "unknown command" on stderr and exit 2. There is nothing to dispatch to, so the binary is a stub. I want it to look the first argument up in the command registry from cli/command.h. That header exposes Commands() as a map from name to an entry with a summary and a run callable, plus the kExitOk and kExitUsage codes. On a match, main hands the remaining argv, from argv + 2 to argv + argc, over as a vector of strings.

Usage becomes a helper that takes a FILE*. Explicit help ("--help" or the bare "help") goes to stdout and exits kExitOk. Missing or unknown commands print usage to stderr and exit kExitUsage, so scripts get errors on the right stream. Per-command help is left to each command, which the usage line points at. Tests should pin down the exit codes and streams for no args, help, and an unknown name. They should also check that trailing arguments reach the command untouched, including the empty case.